The matchmaking screen's matchmaker button falls back to a Chinese accessible name that is hard-coded in the view whenever the control has no tooltip. That label should come from the game's text tables, like the other screens' user-facing strings, so it can be edited and translated in one place.

In MatchmakingView, the matchmaker button takes its accessible name from its tooltip. When the tooltip is empty it uses a literal QStringLiteral for "matchmaker" (红娘). The other views are moving their literals into the screen texts reached through app.session().tables().screens: the hall caption and columns, the estate agency receptionist, rule and price lines, and the car supermarket rank. This literal is left behind. I'll read the fallback from a matchmaking entry in those screen texts and keep the tooltip as the first choice.

The screens text structure needs a matchmaking section with a matchmaker string, plus a matching key in the content data. I probably need to check that loading rejects a missing key rather than quietly giving an empty name. A test should pin down two cases: with an empty tooltip, the accessible name equals the table value, and with a non-empty tooltip, the tooltip wins.